The blit layer has a video-recorder hook that nothing in the project registers. Even so, presentation, BeginRefresh and the script's video-time query all ask it for state. This costs extra branches and test setup and suggests a feature that does not exist. Remove the recorder plumbing. With no recorder, behaviour should stay as it is today: frames are presented normally, and the dump-video-time call reports -1.

Right now this file keeps a recorderHooks pointer set through SetBlitRecorderHooks. It exposes BlitRecorderState, which returns 0 when no hook is set. It also exposes BlitMarkRecorderDirty and VideoRecorderMilliseconds, and the latter returns -1 unless the state has RECORDER_EXISTS. PresentBitMapRect uses the state in two places. With RECORDER_SUPPRESS and no PRESENT_RECORDING flag it skips presentation and marks the recorder dirty. With RECORDER_EXISTS it refuses scaled presentation. GfxBeginRefresh returns early when RECORDER_EXISTS is set, and GfxDumpVideoTime pushes the milliseconds value. Without a registered hook, every one of these checks sees 0, and the time is always -1. The plumbing is therefore dead, so I remove it instead of wiring up a real recorder.

Every caller has to change together with this file. I drop the enum, struct and declarations from the header. I remove the suppress and exists branches from PresentBitMapRect and the early return from GfxBeginRefresh. GfxDumpVideoTime pushes -1 directly, with a comment saying why. The PRESENT_RECORDING flags may now be unused, so they still need a look. In the test, the fake recorder fields and the hook registration go. The presentation test should keep checking the in-refresh gating and that a scaled display presents the whole buffer at the scaled size with PRESENT_SCALED. It can drop the recording cases and take a name that matches what it now covers. The path-route cleanup in the draw library is a separate removal that ships alongside this one.